The local HTTP test server used by the update tests can only answer a path with a fixed body and a status, all sent at once. That leaves some update-download behaviour untestable: a server that trickles bytes or never announces a length, a very large download where the test must check memory stays bounded, and a redirect to an unexpected place such as a local file. The tests need the server to be able to answer in these ways.

Today the fake server keeps one Answer per path, holding just a status and a body, and the whole body is written in one go. The update tests I am about to write need more. One is a download that arrives a few bytes at a time, with and without a Content-Length, so a timeout or progress path can be driven; the test file is gaining QTimer, QElapsedTimer and QProgressBar. Another is a download of hundreds of megabytes, checked against the process's peak memory read from /proc. The server must not hold all of that itself, or it would swamp the measurement, so the bytes are produced while they are sent. The third is a 302 with an arbitrary Location, including a file: URL.

Rather than add new kinds of answer, I extend Answer with location, chunk, intervalMs, announce and generated. Their defaults (chunk 0, generated -1, announce true) keep serve() behaving as before. The setters serveSlowly, serveGenerated and redirect fill those fields in. The write path in the .cpp has to honour them: a timer-driven chunked write, omitting Content-Length and closing the connection when announce is false, and producing slices for generated answers. For the test to check a download against an expected hash, generatedBytes(offset, length) must be deterministic for any offset, and generatedSha256(size) gives the expected digest. A test should also confirm that serve() is unchanged and that a slow answer arrives complete.